With a synchronous messenger, only the dedicated reader thread ever reads frames from the channel. A thread that is waiting for something from the peer cannot read the next frame itself and must wait for the reader thread. On local socket channels, which can wait for input without consuming it, other threads should be able to take turns reading whole frames. The connection-lost report must still come once, from the reader thread, never from a borrowing thread. The message-channel layer needs to pass this capability through, and existing reads must behave exactly as today.

Today `CSerializeMessageChannel` reads a frame through `ReadMessage`. It asks `ReadFully` for the header, checks the header (shutting the data channel down if the header is bad), then asks `ReadFully` again for `header.m_nBodyLength` bytes. `ReadFully` loops over `m_spDataChannel->Read` until the requested size has arrived. `Read` on the data channel reports end of stream or an error to the connection-lost handler on the calling thread. Nothing in this class can wait for readability, and nothing can read without that report, so another thread cannot safely borrow a read.

The data channel interface now offers `CanWaitReadable`, `WaitReadable` and `ReadWithoutLossReport`. The message channel interface offers matching virtuals, with defaults that refuse the wait and fall back to a plain `ReadMessage`. I need to override them here. `CanWaitReadable` answers false when there is no data channel, and otherwise asks the data channel. `WaitReadable` only forwards. It is used only after `CanWaitReadable` has said yes, so I don't repeat the validity check there.

For the read, I don't want to change the public `ReadFully` signature. Instead, I move the body into a private `ReadFullyFrom` that takes an optional `bool* lost`. With a null pointer it calls `Read` exactly as before. With a pointer it calls `ReadWithoutLossReport` and records whether that call failed. `ReadMessage` gets the same treatment through `ReadMessageFrom`, and both the header read and the body read pass the pointer along. The public `ReadFully` and `ReadMessage` just pass null, so their behaviour stays the same.

I use a separate out-flag rather than a distinct return code because the caller must tell a lost stream apart from other failures, such as a bad header, which still shuts the channel down. `ReadMessageWithoutLossReport` clears `*lost` first. That way a failure that never reaches a data-channel read leaves it false: the missing-channel check. `*lost` is written on every read iteration, but the loop stops at the first failure, so the last write is the one that counts.

I'm keeping the error-policy frame names as they are. Callers of `ReadMessageWithoutLossReport` must still take turns, one thread at a time, as the reader thread does with `ReadMessage`. A test should pin down several things:
- `ReadMessage` still triggers the connection-lost handler when the stream ends.
- `ReadMessageWithoutLossReport` on an ended stream returns failure with `*lost` true and does not invoke the handler. This should hold both before the header and in the middle of a body.
- A good frame yields `*lost` false.
- A malformed header still shuts the channel down, with `*lost` false.
- `CanWaitReadable` is false without a data channel, and otherwise follows the data channel's answer.